The public Catalog header exposes the runtime catalog and the resolve index through `runtime()` and `resolve_index()`. That pulls internal headers into every user of the library and ties them to internals. A user should only see a catalog's storable form, its name lookups, its figures and its source path. The library's own resolve and span code still needs the two parts.

Today Catalog hands out `runtime()` and `resolve_index()` inline, so its public header includes `runtime_catalog.h` and `catalog_resolve_index.h`. I plan to forward-declare `RuntimeCatalog` and `CatalogResolveIndex` and move the accessor bodies, the move constructor and the destructor out of line so the header compiles against incomplete types. Users get `names()`, `database_path()`, the counts and `estimated_memory_bytes()` directly. Library code reaches the parts through a friend, `CatalogAccess`, in `resolve/catalog_access.h` under db/src. I prefer that to keeping the accessors public under a "do not use" comment, because only a friend actually enforces the boundary.

Internal headers now resolve as `runtime/...` and `resolve/...`, so this test's include of `identifier_values.h` changes with them. The test should still show that the lookup holds 500 values. It should also show that the catalog's memory estimate, now taken from Catalog itself at assembly, is at least the profile-only catalog's estimate plus the lookup's own estimate. That pins down that the lookup is counted in the assembled figure. I still need to check that the assembly-time estimate really includes the identifier values.